graph::sort_edges rejects an edge list that contains an edge hidden with hide_adj_edge. It reports "illegal edge list" even though that edge is still in the graph's edge list. A caller that collects every edge, for example with all_edges(), cannot reorder the graph while such an edge is hidden. Such an edge should be accepted, take its place in the edge list, and stay out of the adjacency lists until restore_adj_edge. An edge hidden with hide_edge, which is in no list, should still be rejected.

At present sort_edges validates L with a seen array, one slot per index up to max_edge_index. It refuses any edge for which e->hidden() is true. That test cannot tell the two kinds of hiding apart. A hide_adj_edge edge is still linked into e_list, so it belongs in a permutation of that list. A hide_edge edge is in no list at all. After validation the code clears every node's adjacency lists and e_list. It then walks L from the back and pushes each edge onto e_list and onto its source's and target's adjacency lists.

Asking "is it hidden" is the wrong question. The real question is "is it in e_list right now". So before checking L I'll walk e_list and mark each index as listed. Each edge of L must then be listed and not yet taken, and I mark it taken. This rejects a hide_edge edge, which is never marked, and also rejects a repeated edge, which would otherwise be linked twice and make a cyclic adjacency list. Using three states instead of the old boolean keeps both checks in one pass. The rebuild loop still pushes every edge onto e_list, but it skips the adjacency pushes for a hidden edge. Otherwise the edge would reappear in adjacency lists it was hidden from, and restore_adj_edge would link it in a second time.

The test should sort a list that includes a hide_adj_edge edge and expect no error. It should check the new e_list order, and check that the hidden edge is absent from its endpoints' out and in lists. It should also sort with all_edges(), restore the edge, and confirm that graphDefect reports nothing and that the edge is back in v[0]'s out list. Finally, sorting with a hide_edge edge must still raise the illegal-edge-list error and leave the graph intact.